The helper that turns a text id into its translated string is copied into the anonymous namespace of at least seven source files: print preparation, expert print, parameter files, folder creation, the main window and help. Every copy has the same body: the translator's text, or "Undefined ID : " plus the id when no translator is loaded. Any change to that fallback or to the lookup has to be repeated in each file, and the copies can drift apart. These files should all use one shared lookup, and every message, caption and label they produce should keep its current wording.

Today this file defines a private texte(int id) in its anonymous namespace. It returns Traductor->Traduire(id) when Traductor is set, and otherwise "Undefined ID : " followed by the number. The file uses it for objective column titles (301000 + i), the ration type label (200000 + TypeRation), the caption table in PreparerEditionRation, the legal mention 100157, and the damaged-binding message 100039 with its error box 100000. The other files I am touching each carry an identical copy. The cause is plain duplication, not a bug in any one copy.

I want every call site to go through a single Texte(int). The obvious alternative is to keep the lowercase name and move it into a header. I am not doing that, because the main window's FormClose holds a local struct whose member is called texte. Calling texte(100022) next to it reads badly and depends on lookup rules. A capitalised name avoids the clash with locals and fits the project's other public names, such as AfficherMessage and ParametreX. Whether Texte already exists or has to be declared alongside Traductor still needs a look. Either way, its body has to keep the same null-translator fallback text exactly, so output does not change when no translator is loaded.

Each file only needs its copy deleted and its calls renamed. Each file also has to see the shared declaration through an include it already has or gains. No logic changes: RationTypeLabel still strips one dash from "--", ObjectifsRenseignes still skips null fields, and checkBindings failure still returns false after the message and error box.

A test should pin down Texte with a translator present, where it returns Traduire's result. It should also pin down the case with Traductor null, where the result is exactly "Undefined ID : 100039". With the translator off, a ration type label or one caption from PreparerEditionRation should come out the same as before.